The benchmark that builds many searched Wine prefixes makes its filler prefixes by hand: it creates the folders and the C: link itself and copies the large registry file in whole, header included. Other test worlds get their prefixes from the shared world-building code. The filler prefixes should be laid out the same way, with the large registry's keys as their system registry, so they stay in step with the real layout as it changes.

Right now the benchmark reads the demo prefix's registry and takes its keys from the first "\n[" on. It appends them to the large registry and writes the result back as the demo's registry. For every filler prefix except the one that gets `cp -a` of the real prefix, it calls mkpath for dosdevices and drive_c, links "../drive_c" as c:, and copies plain.reg in as system.reg. plain.reg is a straight copy of the large registry file, header and all. That duplicates the prefix layout the world builder already knows, and any change there would quietly leave these prefixes behind.

I'll turn the header-stripping into a small keysOf lambda. It serves the demo registry as before and also the large file, which I now read once into bigFile. Each filler prefix then gets PrefixBuilder(other).writeSystemReg(keysOf(bigFile)). Keys only, because writeSystemReg probably writes its own registry header, and the full file would give two. I still need to check what layout PrefixBuilder creates beyond system.reg, such as dosdevices and the C: link. With that, plain.reg is no longer needed. One edge case: if a file has no "\n[", indexOf returns -1 and keysOf hands back the whole file, header included. A test should check that the filler prefixes still parse as registries with the large file's keys, and that the game is found only in the copied prefix.